The candidate window editor has its own rules for dragging a button's rectangle and for turning a dropped button into an alignment offset or a position. The status bar editor follows the same button rules. Both editors should share one implementation, so that dragging, edge resizing and keyboard nudging behave the same in each and cannot drift apart.

Today CWndCand's mouseMoveEvent and keyPressEvent call candedit::DragFrameRect. That function moves the rectangle as a whole, or moves one edge and clamps it so it never comes within one pixel of the opposite edge. Next to it sits AlignOffsetFor, which MakeDraggedPosition uses to work out the autoAlignOffset it writes for an aligned button with a parent, instead of writing position. The skinedit layer already has the same logic for the status bar, as skinedit::DragSelection and skinedit::DraggedPositionChange in skin/status_edit.h. So I will remove the candedit copies and point the callers at the shared ones instead of keeping two sets of clamping and alignment rules in step by hand.

In this file that means including skin/status_edit.h and calling skinedit::DragSelection in both the mouse-drag path and the arrow-key nudge path. The drag-mode constants stay candedit's, so DragSelection probably uses the same kDragMove/kDragLeft values, and I should confirm that. MakeDraggedPosition still returns null when there is no button. The existing tests for edge crossing and alignment offsets should move to the skinedit functions unchanged, which pins down that behaviour stays the same.